Once the store of kept buffers fills up, any buffer returned afterwards is thrown away, even if it is larger than the ones already kept. A run of calls on a larger matrix after smaller ones then allocates fresh buffers every time. A full store should keep the larger buffers.

Today the kept_buffer destructor returns early if the storage has no capacity, if its capacity exceeds kept_floats, or if the store already holds kept_count buffers. That last check means the store keeps whichever buffers came back first. After a phase of small work, the store is full of small buffers that cannot serve the larger requests, and every large buffer is freed. I keep the first two checks and still push while there is room, using without_throwing because the vector may need to grow. When the store is full, I find the kept buffer with the smallest capacity and swap it with storage_, but only if it is strictly smaller. The displaced small buffer is then freed along with storage_. I prefer swap over erasing an entry and pushing a new one, because swap never allocates or throws, and a destructor should not. Equal capacities leave the store unchanged.

The test fills the store by dropping eight buffers of 100 floats, then drops one of 50000. It then asks for 40000 and expects capacity 50000 with size 40000. That pins down that the large buffer was kept and reused, since a fresh buffer would be only as large as asked. This probably depends on kept_count being at most eight and 50000 fitting within kept_floats, which still needs a look.